When a window is opened and the focus is handed straight back to another window, the wrong one can end up focused. For example, opening the magnifier and returning focus to the panel leaves the magnifier active. The last focus request should win. A window the user activates should simply become the program's active window, without the program asking the window system to activate it again.

Right now FormWidget::event calls window_->activate() directly on WindowActivate. That activation runs back into applyFocus, which calls activateWindow only if the window is not already active. The bigger problem is timing. applyFocus activates a window that may not be on screen yet, and Qt holds that activation until the window is exposed. If the exposure comes after a later request for another window, the earlier request wins. My fix is to queue the focus request in the form until its native QWindow reports isExposed, using an event filter on windowHandle() for Expose. Each new request clears every other form's queued handler, so only the newest one waits.

Activation becomes a callback set by WindowBinding. It sets a followingDesktop_ guard so that applyFocus skips the round trip to the window system. The queued handler has to be moved out before it is called, because applyFocus installs a new one. windowHandle() can be null when the request is queued; I should check whether the filter still gets installed in that case. A test should open one window and immediately give focus back to another, then check that the second one ends up active.